The account money bar's core object has grown into a catch-all. It holds the price caches, the day's trades, the working orders and the positions, and it also carries every computation over them: close profit, premium, frozen margin and fees, declaration fees, used margin and the JZ frozen margin. Each figure hides which state it actually reads, and none can be computed or tested without the whole object. The bar should keep producing exactly the same numbers. Each computation should state the data it depends on, so it can be reasoned about, benchmarked and tested on its own.

Today CAccountTB asks m_pCore for every money figure through member functions: GetPremium, GetFrzPremium, GetOrderSBF, GetFrzMargin_JZ, GetFrzDataInfor_CTP, GetClosePositionProfit_CTP and GetUseMarginFromPosition_CTP. AccountMoneyCore implements them over private state: a trade book, kept orders, kept positions and the price caches. A caller cannot tell that the declaration fee reads only the orders, or that the frozen margin on the CTP path also needs the positions for exercises. The header also pulls in a long list of standard and counter headers just to declare all that private state.

I want the core to keep only the state, split into its parts, and expose each part through an accessor. Prices() already works that way; I'm adding Trades(), Orders() and Positions(). The computations become free functions in tradedesk::money that take exactly the parts they read. GetPremium takes the trade book. GetClosePositionProfit_CTP takes the trade book and prices. GetFrzPremium takes orders and prices. GetOrderSBF and GetFrzMargin_JZ take only orders. GetUseMarginFromPosition_CTP takes positions. GetFrzDataInfor_CTP takes orders, positions and prices, because exercises hold funds back from positions. The parameter lists then document the dependencies.

The code suggests a lighter option: keep the member functions as thin forwarders on the core. I'm not doing that. It would keep the catch-all interface alive and leave the header still declaring everything. Exposing the parts and calling the functions directly is a small, mechanical edit in CAccountTB. The position-valuation calls, GetPositionProfitAndOptionMktVal_CTP and the quote-push path, stay members for now. They live in the valuation part, which has its own interface.

In CAccountTB the call sites are UpdateOtherTradingAccountData, OnOrderRtn, OnTradeRtn, WritePositionMargins and WriteFrozenFigures. Each one swaps the member call for the free function with the matching parts, and the surrounding logic stays the same:
- the IsBarJzOptions branch versus Order_IsJZ_STKCounter;
- the early returns;
- the WriteFields groupings;
- the price fetch in OnOrderRtn before the figures are computed.

Evaluation order still matters. Computations that fill price caches as they go must run in the same sequence as before. The comment that the declaration fees read the order list while the record is held still applies, since GetOrderSBF still reads the orders at that point. Nothing may be cached across calls that wasn't already cached.

Beyond this file, the header changes as described. The members GetUseMargin_CTP, WalkUseMargin_CTP, GetPremium() without arguments and GetExeOptionFrzMarginAndCommission leave the class and probably belong with the kept positions and the trade book. I still need to check every other caller of those members across the project. The benchmark and the frozen-funds tests switch to the free functions through using-declarations.

Tests should show the figures are unchanged. That covers:
- the frozen premium for mixed options, futures and combination orders, including the 300,000-lot combination that exceeds an int;
- frozen margin and fee for combination legs and exchange codes, with the same margin-call arguments recorded;
- exercise margin charged once per position, whatever the volume, with exactly one margin call;
- close profit and premium across trades.

A core freshly made should still behave the same as one long in use, because the kept parts now travel separately into each function.